Pressing Ctrl-C during a long generate or convert run should leave a usable output file: exactly the beginning of the full output, ending after a whole problem line or, for a worksheet, a whole drawing. It should print nothing, and the process should end the way Ctrl-C normally ends one, so shells and scripts see an interrupt.

Right now, before generate and convert, main installs a handler through EndOutputAtLineOnInterrupt. Judging by its name, it cuts the output at a line boundary when Ctrl-C arrives. A line is the right unit for a problem file, but a worksheet drawing spans eight lines, so a cut could probably land inside a drawing. The handler also works from outside the command, so the command cannot react to it.

I'd rather have the signal only record a stop request. The writer in RunGenerate and RunConvert watches that request, stops at its own unit boundary, flushes and closes normally, and the command returns without showing a message. Once the command has returned, main checks whether a stop was requested and, if so, ends the process as interrupted instead of returning an exit code. The parent then sees termination by SIGINT. Exiting from inside the handler would skip the flush and could cut a unit in half. RunMystery stays without a handler.

A test should interrupt each command at several moments. It should check for termination by SIGINT, empty stdout and stderr, and an output file that is a prefix of the full output ending on a whole unit.